Reading large sheets spends too much time in the XML tokenizer. Every token that a read's end cuts short, which happens at each chunk boundary, goes through a thrown and caught exception. Every call also goes through a general dispatch, even though element content (text, references, start and end tags) is nearly all of a sheet. Plain start tags also pay for attribute checks they cannot fail. I want element content tokenized noticeably faster, with exactly the same tokens, error codes and error positions as today, including for partial tokens at part ends.

Today `XmlTokenizer::Next` is out of line and wraps `Scan` in a try block. `Scan` dispatches on the context and the first bytes. Every stop, whether an invalid byte or a token the bytes end inside, is thrown as a `Stop` from helpers like `Invalid` and `Unclosed` and turned back into a token in the catch. Running out of bytes inside a tag, comment or instruction is not an error. It is the normal way a chunk ends, so the exception path runs on every read. `ScanStartTag` also calls `CheckAttributes` for every tag, including tags with no attributes or one clean attribute.

The cheapest gain is to stop throwing for the partial case. `Unclosed` can return the Partial token, and each scanner can `return Unclosed(...)` where it now calls it. `UnclosedAfter` does the same after `CheckCharacters`, which may still throw for a real fault, so the order expat reports in is kept. `ReadReference` returns a `Reference`, not a token, so there I throw `Stop{Unclosed(token)}` explicitly. That case is rarer and the result is unchanged. `Invalid` keeps throwing, since invalid input ends the parse anyway and needs no speed.

Next, `Next` moves inline into the header with a fast path for `XmlContext::Content` when at least two bytes remain. A non-'<' byte goes to `ScanReference` or `ScanData`, "</" goes to `ScanEndTag`, and anything but '?' or '!' goes to `ScanStartTag`. I checked this against `Scan`. In Content those are exactly the branches it takes: the Epilog junk check and the outside-the-root end-tag refusal do not apply there. Fewer than two bytes still falls through to `Scan`, which for a '<' returns `Unclosed(p)`. The catch has to live in the header now, so `Stop` becomes a public nested struct of `XmlTokenizer`. The catch body moves into a static `Stopped`, which keeps the cut-short UTF-8 adjustment. In the source file, `Stop` becomes an alias so the helpers stay as they are. `CheckAttributes` loses its `inline`, though it is still called from one place alone.

`CheckAttributes` is now called only when there is more than one span, or one span with a recorded `faultAt`. With zero spans there is nothing to judge, and with one clean span no name can repeat. I should confirm in `CheckAttributes` that a single span without a fault really yields nothing. That is probably so, since duplicates need two names and value faults are what `CheckValue` records in `faultAt`.

To shrink `XmlToken`, I fold `nameEnd` into `at`. A tag token never carries an invalid position or a doctype location, so the field is free for the name's end, and the header comment says so. The scanner's `StartElement` and `EndElement` still read `nameEnd` and must switch to `at`; a search for other readers is needed. In the scanner loop I also inline `Take` into `ScanTokens` as a switch, drop its declaration, and put the cheap `spaceRun_`/`text_.empty()` tests first.

Tests should pin down equivalence. Tags, comments, instructions, CDATA openings and references cut at every byte offset must give Partial tokens whose `AtPartEnd` error and position match before. A fault inside an unterminated comment or instruction must still be reported before the unclosed error. One-attribute tags with a bad value must still be refused. Duplicate attributes must still be refused where the second stands. Epilog junk after the root must still give `XML_ERROR_JUNK_AFTER_DOC_ELEMENT`. End tags must still be matched by name through `at`.